The printed preset sheet draws each channel's crossover and EQ plots, but it never shows the measured loudspeaker or the predicted output, even when the editor's own plots show them. A sheet printed to document a tuned system therefore leaves out the very curves that justify the settings. The sheet should include these curves for every channel that has a measurement, looking as they do in the editor: same colours, line widths, dashes and legend text. This applies both to sheets made from the editor and to the command line, where `--measurement X=M.txt` names a channel's measurement file.

Today a plot picture on the sheet draws its channel's crossover or EQ plot through `draw_xo_plot` or `draw_eq_plot`. It then lays each `sheet_curve_t` on top with a local `draw_extra_curve`. That helper strokes one level per column, up to `PLOT_WIDTH` columns, with a fixed 2.0 line width and an 8/5 dash. It clamps values to `EXTRA_CURVE_FLOOR_DB` and breaks the line at non-finite values. It copies what the plots do for their own extra curves, but it is a separate copy. Nothing fills `in.curves` with measured data, so the feature the sheet needs is missing, not just mis-styled.

The editor already composes its plots from a preset and per-channel measurements with `compose_plot`. The result is a `plot_content_t` whose `extra` curves and `legend` lines are exactly what the user sees. Rather than compute measured and predicted curves a second time for the sheet, I run `compose_plot` for each channel that has a measurement grid, once for the crossover and once for the EQ choice. `sheet_curves_of` then turns the result into `sheet_curve_t`s. It pairs extras with legend entries by index and stops at the shorter of the two lists, so a missing legend line cannot run past the end. It converts colours from the doubles in `plot_rgb_t` back to 0xRRGGBB with `lround`, and copies `EQ_TABLE_SIZE` values. The curve needs a line width to survive that trip, so `sheet_curve_t` gains `width`, defaulting to the 2.0 used so far. `add_measured_curves` reuses one `plot_content_t` across both choices. I still need to check that `compose_plot` resets its output instead of appending.

On the drawing side I stop keeping my own copy. I hand the curves to the plot views through their `extra` field, so the sheet matches the editor by construction: widths, dashes and whatever floor and clipping the plots apply, which I still need to confirm. `plot_curve_t` holds a raw pointer to `EQ_TABLE_SIZE` values. So each sheet curve's `db` is copied, padded or cut to that size with NaN, and any non-finite value such as an infinity becomes NaN so that it breaks the line rather than shooting off the plot. All value vectors are built first, and pointers into them are taken only afterwards in a second pass. That avoids taking `data()` while the outer vector may still reallocate. The vectors live until the `in_area` lambda has finished drawing.

The callers change to match. The GUI's sheet input fills `plot_sources_t` from `loaded_measurement` for the four channels. The CLI `sheet` command gains the repeatable `--measurement X=FILE` option. It resolves the channel against the loaded device and loads the file onto a grid owned for the duration of the command. Both then call `add_measured_curves` before `build_sheet`. The header must pull in `response/plot_content.h`.

Edge cases: channels without a grid are skipped and keep whatever curves they had. Channels with one get their xo and eq lists replaced, not extended. A curve longer than `EQ_TABLE_SIZE` is truncated. One shorter than that is padded with NaN so that it simply ends.

Tests should pin these down. Colours should survive the round trip through `plot_rgb` and back exactly. `sheet_curves_of` should yield as many curves as the shorter of extras and legend, with legend text, dash and width carried over. `add_measured_curves` should fill both plots of measured channels only and leave the others alone. The CLI should reject a malformed `--measurement` value and accept one per channel.